Flyover-tool's headless scene set-up is tied to the program's global display and tables. A single call both installs a shared display and loads the scene, so a test or benchmark cannot hold one loaded scene and draw it on several screen sizes. Tools, golden tests and benchmarks need a loaded scene and an in-memory screen they can create, keep and combine on their own, without hidden global state.

Right now OpenHeadlessScene installs the headless display through InstallHeadlessDisplay, opens the view with OpenView, builds the colour and sine tables as globals, then loads Keys2.txt from `directory`. It hands back a pointer to a device the caller does not own. This is why the bench helper has to remember the last DisplayShape and reload the whole scene whenever the shape changes. It is also why the golden test reaches into the global cameraState after UpdateCamera. The cause is that loading and screen creation are joined in one call. Adding more globals around it would keep that coupling, so I'd rather split it into two owned objects: one for the scene plus its tables, one for a screen plus its view geometry.

That means the scene set-up in tool_common goes away entirely, and the header keeps only the argument helpers. AsDirectory moves out as well. The scene generator needs it, and needs the file-name constants, so those probably belong with the scene loader. Every caller of OpenHeadlessScene needs updating. The edge cases are a screen under 25 rows, which must still print "GXOpenDisplay failed" and yield null, and load failures, which must keep the demo's stderr messages. The golden hashes must not move, since they pin the frames.